Several tests build their own scratch folder the same way: they make a temp folder from a pattern, then delete it at the end. If an assertion fails partway through, that last deletion never runs and the folder stays behind. We want each test's scratch folder removed in every case, and we want this done the same way in every test.

In this file, the PlanAlertFile test builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and calls fs::remove_all(pattern) on its last line. There are ASSERT_TRUE calls inside the loop. If one fails, the test returns early and the folder is left in the temp directory. Other tests repeat the same steps, some in SetUp/TearDown and some inline. So the fix should be a shared RAII helper in support/temp_folder.h, not another copy of the same lines. I'll use testing::TempFolder, built with the "kirv-state" prefix, and take its Path() as a string for pattern.

The test then uses folder.Path().string() as pattern. The path still appends "/KIRV/plan-alerts", and the comment says the write makes that folder, so nested contents must go too. That means the destructor should probably use remove_all, and it should ignore errors. The explicit cleanup goes away. Fixtures that hold a TempFolder member should declare it before dir_ so it is initialized first. The same header can also give ReadWholeFile/WriteWholeFile for other tests. The test's own assertions stay the same.